The "Made with love by Ondrel" credit lines in the footers of the Stats, Cuadrante and Editabandas windows break on screens with different dpi or wider system fonts. Their size is not handled consistently, and the version text set when a window opens or refreshes can run past the label and be cut off. The small print should stay readable at any dpi and should always show in full, shrinking only when it would not fit.

Today the control record only knows pixel sizes. applyTextStyle calls setPixelSize on any fontSize above zero, so Stats and Editabandas draw their credit at 8 pixels, which gets tiny on high-dpi screens. Cuadrante instead patches Label3 after creating it, setting 8 points by hand. Later, Event_Open and Refrescando replace the label text with a longer version string through plain setText, and nothing checks that it fits the label width. I'll add a points flag to ControlRecord and pass it through footerLabel's LabelStyle, so the ad hoc Cuadrante block can go. I'll also keep the design font on the widget, so that fitting always starts again from the design size instead of shrinking a font that was already shrunk.

The new header function, setFittedText, lowers the font until the text's horizontal advance fits within the width minus a small margin. It handles pixel-sized fonts and point-sized ones (pixelSize() is negative when the size is in points), and it stops at a floor so the text never goes to zero. Text fields are not fitted. The Stats test should stop expecting pixelSize 8 and check that the small print fits. I'm also dropping the explicit resize calls in the Stats and Editabandas constructors.